The autopatcher tests pick transfer-file operations by bare numbers (0 and 2) for `context.op`. Readers can't tell which operation each test means to tamper with or send. They should use the named patch-context operations, so the tests say what they check and stay correct if the encoding ever changes.

Right now the damage helpers key off raw integers. `BreakPatch` flips a byte at offset 50 when `f.context.op == 0` and the data is longer than 60 bytes. `WrongHashInPatch` flips the first byte on op 0. `AlterWholeFile` flips byte 7 on op 2. Another test file builds file messages with op 2 and overrides one case to op 0. From context, 0 is the hash-plus-patch operation and 2 is the whole-file write. The names `PC_HASH_1_WITH_PATCH` and `PC_WRITE_FILE` come from `AutopatcherPatchContext.h`, so I include that header and compare against those constants.

I'd rather use the library's own header than define local test constants, because local copies could drift from the real values. Behaviour should stay identical, provided the constants really equal 0 and 2. That is worth confirming in the header. The existing damage tests should pass unchanged. No new assertions are needed.